The level-4 path of the 16-bit Lee inverse DCT handles blocks on its narrow road in pairs and holds a lone block back until a partner arrives. The existing tests check worst-case pictures, but nothing checks calls that mix blocks of different kinds. Those kinds are narrow, too wide in the first pass, too wide in the second pass, and flat. Nothing covers odd and even run lengths or skipped blocks in between. The wanted outcome is a test showing level 4 matches level 3, and the reference class at 10 bits, for every such mix, and leaves skipped output slots untouched.

Level 4 of the 16-bit Lee IDCT batches blocks that can stay on the 16-bit road two at a time. When one such block arrives without a partner, it waits. That bookkeeping is where mistakes hide. A held block might be written into the wrong slot, or get flushed after a wide block that came after it. It might be lost at the end of a call of odd length, or be paired across a skipped block. The existing worst-case picture test probably sends uniform runs through one road, so the order-dependent paths are never exercised.

I want a test that walks every ordering of the four block kinds for lengths 1 through 5. That is 4^length orders each, up to 1024 at length 5, which is cheap. I build each kind from random data with a recorded seed so a failure can be replayed. Small coefficients are scaled down by row so both passes stay well inside the 16-bit bound, and the DC is drawn within ±1000. A single 30000 at row 3, column 5 forces saturation in the second pass. A -2000 in row 0 pushes a first-pass column past the bound. A flat block has only its DC. I'm relying on these magnitudes actually selecting the intended roads. That depends on the classifier's thresholds, which I should double-check against the implementation rather than assume.

For skipping, I reuse kTypes422 as the no-skip pattern. I add an eight-entry type array where positions 1 and 5 carry 0, so with lengths up to 5 only block 1 falls into the skip slot. Because this block lands at an odd position, a pending narrow block has to survive a gap. After the run I assert those output slots still hold the 0x5555 fill. The loop steps by 4 from 1, which covers index 1 for every length above 1. Index 5 never arises since lengths stop at 5.

For comparison I run both bit depths. At 10 bits I compare level 4 against level 3 and against the reference IEEE class at level 0. The reference class does not honour skips, so under the skipping pattern only the first two classes are compared. At 12 bits only levels 4 and 3 exist to compare. Every call goes through GuardedBuffer on input and output so an overrun shows up. This matters most when a held block is flushed at the tail. I also assert that InverseDCT returns 0.

Comparing against level 3 is the right oracle rather than a hand-computed result. Level 3 runs one block at a time with no held state. So any disagreement points straight at the pairing logic, and the failure message names the order index, length, class, and first differing word with both values. I use ASSERT rather than EXPECT so the first mismatch stops a loop that would otherwise flood the output.

The test skips on processors without level 4, via vog_test::Level4Available. It needs the helpers already in the file: DecoderInfo, Configured, FirstDifference, GuardedBuffer, and TestSeed. One IDCTStruct is shared across calls, which also checks that no stale pairing state leaks between calls. If the pairing code carries state in the object or in that struct, an end-of-call flush bug should surface on the next order.